The scheduled-programs feature does nothing right now. The menu items for viewing scheduled programs, starting and stopping the reminding service, and setting a program's time from the main and favorites pop-ups are inert. At startup no saved schedule is read. The reminder timer is started or stopped from the settings, but nothing happens when it fires. Users who schedule a channel to remind them or to play at a set time get no reminder and no playback. The feature should work end to end. Reminders should show up as desktop notifications where the platform supports them, and it should still work where it does not.

Right now the Application constructor wires chrome, playback and favorites, but nothing handles the schedule menus. In StartupSequence, readScheduledPrograms is an empty body. startReminderService reads Settings::RemindMe itself: it starts the window's reminderTimer when the line equals "remindme=1" and stops it otherwise. So the timer can run, but its timeout is connected to nothing. The feature is missing an owner, not broken in one place.

I'll put the behaviour in one ScheduleCommands object, owned by Application next to m_favorites and m_playback. It's built in a new connectSchedule step that follows the same pattern as connectFavorites: the menu actions are hooked with onTriggered, and reminderTimer's timeout is connected to a tick. Both SetProgramTime pop-up entries lead to the same setProgramTimeOfSelected, because the catalogue view already knows what is selected. Playing a scheduled item goes through a callback into runVideo, which keeps that as the single place that plays an item instead of letting the scheduler touch Playback directly. StartupSequence gets the object as a new part. Its read step and reminder step then delegate to it, so the remindme decision lives in one place and isn't duplicated.

Two platform needs come up. Reminders want desktop notifications, so PlatformServices gains an optional notifier, and the real services supply a DbusNotifier. It can be null, and then the feature falls back to its windows alone, so I pass a raw pointer. Scheduling depends on the current time, so PlatformServices also gets a clock function. The real services set it, and connectSchedule defaults it to QDateTime::currentDateTime when it is empty, so services that don't provide one still work. The program-time editor also takes today's date rather than asking the system.

Tests should use a fixed clock and a null or fake notifier. They should pin down a few things: a tick at a scheduled moment produces a notification or playback request, nothing fires before that moment, both pop-up entries reach the same command, and the startup reminder step still starts or stops the timer according to remindme. Construction order matters too. m_schedule has to exist before start() dereferences it, which it does, because connectSchedule runs in the constructor.